On desktops that let no application take a global shortcut of its own, the GTK panel interface still offers a shortcut button that cannot work. In that case the settings should instead tell the user which command to bind to a key in the desktop's keyboard settings. Desktops that can grab the chord should keep the shortcut button as it is.

In this file, builtInInterfaces registers the "gtk" PanelInterface with a lambda that ignores its platform::Desktop argument and calls gtkInterfaceRunner() with nothing. That leaves the GTK interface no way to learn whether the desktop's hot keys can be taken by Lumivane. The runner now takes the Desktop, so the lambda has to name its parameter and pass it through. The runner captures the desktop by reference. That is probably fine as long as the desktop outlives the registered runner, but I still need to confirm it. The console entry is untouched.

I pass the Desktop rather than a precomputed command. The answer comes from platform::gtk::hotKeyCommandToBind over desktop.hotKeys(), and it is asked when the view is built. This file only forwards the desktop. The tests pin down the behaviour: on the X11 desktop, which grabs the chord, no "hot-key-command" widget is built. When a command is given, the note quotes it and no "hot-key" button appears. The runner still refuses non-X11 views.